At the program's end, the record writer writes every record still held in memory to disk before it does anything else, and nothing bounds how long that takes. On a slow disk with a large backlog, the end can run for tens of seconds, so it is no longer bounded in time. The end should keep to a deadline. It should write the oldest records first and stop when the time is up. It should report how many records never reached the disk, and the count of records not yet on disk should be readable from any thread, so the end can say what was left.

Today End calls SecureQueued with no limit. SecureQueued swaps the queue out under the lock and writes each waiting package as an unsynced draft. It then puts the jobs back at the front in their turns, zeroes queuedPackages_ and queuedPackageBytes_, and releases the intake. Only after that does End wait up to `grace` for naming. The grace bounds the naming, but the securing step is as slow as the disk. A flood's backlog on a slow device can keep the whole end waiting on it, which breaks the promise that End runs in bounded time.

I want to give SecureQueued and End a deadline, defaulting to time_point::max() so existing callers keep their behaviour. The securing loop writes oldest first and breaks once the clock reaches the deadline. I choose oldest first so that whatever is kept forms a prefix in start order, and the next start's recovery names those drafts in order. Jobs left unwritten still go back into the queue in their turns. Because of that, queuedPackages_ and queuedPackageBytes_ can no longer simply be zeroed. I recount them from the jobs that still hold a package, since the queue was all the memory there was. End then takes any package still unwritten at the deadline, drops it, and counts it in a new `lost` field of Left. Its grace for naming should also not run past the deadline.

The controller and the reporting around it also need to know how many records are still only in memory, and they need it from any thread. The case that matters is the moment the deadline fires while the end is still writing. A mutex-guarded field would block there, so I use a shared atomic int. The caller can pass it into the constructor and keep reading it after the writer is gone. When none is given, the writer makes its own. Start increments the counter. WriteDraft decrements it once a draft is written, and so does the new Lose helper. That means WriteDraft can no longer be static. NotOnDiskCount gives a convenient read of it.

The deadline has to be testable without real waiting, so reads of the clock go through a replaceable clock_ function that defaults to steady_clock::now, with SetClock as the hook for tests. In SecureQueued the check comes before each write. A clock that advances one second per reading, with a deadline at 2.5 seconds, should let exactly three records through.

Some edge cases. A job whose package is already gone, because a thread is writing it, is skipped without reading the clock. A deadline already in the past secures nothing. Lost records must leave the counter at zero after End. Their `done` must still not be called.

Elsewhere, the controller needs a SecureRecords that takes the deadline and an EndRecordWriters that counts the lost records. It also needs run-log and stderr texts for lost and unfinished records, and the shared counter created before the writer. The test I have in mind holds the single thread on the oldest record and starts ten. It checks that SecureQueued returns 3, that three drafts exist, and that the counter reads seven. Then End should report four drafts, six lost and no failures, with the counter at zero, no threads running and no `done` calls. Recovery should then name four drafts in order.